Messages encrypted with AES or Twofish but carried in the old symmetrically encrypted data packet (tag 9, no modification detection code) are decrypted and accepted today as if nothing were wrong. Senders using these 128-bit block ciphers always write the code, so its absence means it was stripped off. Such data should fail the integrity check with its own clear message, while 64-bit block ciphers without the code and unencrypted data keep working. Out-of-memory errors while starting decryption should also surface as themselves, not as a generic decryption failure.

Right now `PlaintextStream::verify()` returns a bool. It is true whenever there is no modification detection code, which covers algorithm 0 and all tag 9 data. Only `unpackPlaintext` turns false into the `OpenPgpFailure` "modification detection code does not match the data". A caller that ignores the bool silently accepts the data, and some test helpers already call `verify()` without looking at the result. A bool also cannot tell "hash mismatch" apart from "code missing where it must be".

So I am replacing it with `checkIntegrity()`, which returns nothing and throws `OpenPgpFailure` with one of two messages. In the decrypting stream, when `mdc_` is false and `cfb_.blockSize()` equals 16, it throws at once without draining. Decryption itself still runs normally, and the data is only refused at this end-of-stream check, so streaming readers are unaffected until then. When `mdc_` is false and the cipher is 64-bit (TripleDES, CAST-128, Blowfish, DES), it returns quietly, and the pass-through stream for algorithm 0 does nothing. The MDC path keeps its drain-once, cached `verified_` logic and throws on mismatch. `unpackPlaintext` then just calls the check, and the header comment needs rewriting to describe the throwing behaviour. Separately, `openEncryptedData` currently turns every other `std::exception`, including `std::bad_alloc`, into "Exception starting decryption". I will rethrow `bad_alloc` untouched.

Tests should compare exact failure reports. Every cipher gets both tags: tag 9 under AES-128/192/256 and Twofish must report the missing-code failure, and every other combination must report nothing, with both large and trickling small reads. GnuPG-produced AES without MDC must hit the same failure, while CAST5 without MDC passes. A message with a tampered MDC must give the mismatch text.